The console front-end tests cover some behaviour twice. That adds run time and maintenance for no gain. The bar test keeps a 50% case in the middle of its range alongside the ends and the inverted range. The interrupt test also checks what a pipe (for example under cron) receives: only messages, with no report and no progress bar. That pipe output is already checked end to end. I want these unit tests trimmed to what only they can catch, while keeping the interrupt and the clamping behaviour covered.

The bar test loops over tuples of min, max, value and the expected ending of the line. The cases are a mid-range value (1 to 3 at 2, expecting "]  50%"), a value above the range held at "] 100%", one below it at "]   0%", and an inverted range (min 5, max 1) that shows "]   0%". The mid-range share is the ordinary path, and the other cases still run the same drawing code. What those other cases pin down is clamping and the degenerate range, so I drop the 50% tuple and keep those three. The check that the bar fits the terminal width stays as it is.

The interrupt test also drives the `pipe` console through a run. It shows the progress bar, posts a report, hides the window, then raises an information box. It expects the output to be exactly "Configuration Settings Required: MailTo is empty.\n". That is the cron case. It is said to be checked end to end, so the unit test repeats it. I remove those lines and rename the test to FirstInterruptPressesCancelAtTheNextPass. The comment above it should now say where the pipe behaviour is covered instead of claiming the test checks it.

What remains has to stay intact. Ctrl-C is only noted by the handler and presses Cancel at the next pass. A task posted during a pass runs on the following one, so `ran` grows from {1} to {1, 2}. The SIGINT handler saved before the test must be restored afterwards. I should check whether `pipe` is still used once the output check is gone. If it only served that check, its declaration can probably go as well, or the compiler will flag it as unused.